The texts tests carry their own hand-written prefix and suffix helpers, although the language level the project builds with already offers the same checks on string views. Other tests in the suite call the standard forms directly. These local copies are dead weight: they are one more thing to read and trust, and one more place where an off-by-one could hide. The tests should use the standard checks throughout and drop the private helpers. Every assertion should keep its present meaning, so that room texts, the story intro, basic help, trigger stories and creature descriptions are checked exactly as before.

At the top of the texts test file, next to CodePoints and Count, sit two small helpers. StartsWith compares s.substr(0, p.size()) against p. Because substr clamps its length, a short s simply compares unequal. EndsWith first checks s.size() >= p.size() and then compares the tail. Both give the same answers as std::string_view's starts_with and ends_with. Elsewhere in the suite, the trigger tests already call text.starts_with and text.ends_with on a std::string, so the build is at C++20 and these members are available. Keeping private copies of standard behaviour only costs readers time. I'll delete the two helpers and call the members directly.

I'm leaving CodePoints and Count alone. Count has no standard equivalent, since it counts non-overlapping occurrences by stepping past each match. CodePoints counts UTF-8 lead bytes, which the length checks depend on because the texts hold typographic punctuation. Both are still used by several tests, so neither is redundant.

The call sites need care over receiver types. In EveryRoomTextHasItsOpeningLengthAndLayout, t is a std::string_view. Its prefix is built as std::string(lead) + std::string(c.opening), a temporary std::string that converts implicitly to a string_view argument, so t.starts_with(...) compiles and behaves the same. The "\n" and " \n" suffix checks take string literals, which resolve to the const char* overload. The story intro and basic help tests work on string_views too, including the sliced story, and views such as sendOff and head pass straight through. For the trigger-story and creature cases, I call c.text.starts_with and c.text.ends_with. c.text is also passed to CodePoints and searched with find and find_first_of, so it is probably a string_view or a std::string, and either has the members. I still need to confirm the struct's field type. The same goes for MaldemerDescription, WerewolfDescription and FleshgorgerDescription: their results must be string-like values with ends_with, which they probably are, since EndsWith accepted them as string_view. The compiler will settle this.

I checked that the edge cases keep their behaviour. An empty prefix or suffix is true in both versions. A needle longer than the text is false in both: the old EndsWith guarded it explicitly, and the old StartsWith relied on substr's clamping. Maldemer's description must end with a period followed by a blank, and the other two with a bare period. Switching to ends_with changes neither. The assertion that the lead is exactly two blanks or none, done with substr(lead.size(), 1), stays as it is.

In the related cleanup, the trigger tests lose their own lift-and-dragon text test and its local Characters helper. That coverage lives here in TriggerStoriesAreSingleIndentedParagraphs, which checks the opening, the code-point length, the single trailing newline, and the ", And " in the dragon story. The trigger and dice fixtures now inherit a started-game fixture instead of repeating the same SetUp. Those files carry their own changes, and this one only has to stay consistent with them.

No new test is needed, because the existing tests are the specification. What matters is that each assertion keeps its ASSERT or EXPECT strength and its streamed message, so a failure still names the offending text. The suite should build cleanly and pass unchanged. That shows the standard members agree with the removed helpers on every room text, the story intro, basic help, the trigger stories and the creature descriptions.